When the tool runs under a tight address-space limit while converting several pictures, the outcome depends on where memory runs out. The process can abort outright, or a picture can be reported as damaged ("IDAT stream error") when an allocation really failed. Whatever the limit, each picture should either convert or be reported as out of memory on its own line. This lets users tell a real memory shortage from a broken file.

Running out of memory can go wrong in at least two places. In the PNG reader, libspng runs zlib's allocations through its own allocator. When one of them fails, it probably reports the failure as a damaged stream, so Check passes on spng_strerror's text. I plan to give spng_ctx_new2 allocator hooks that set a thread_local flag when an allocation fails. Check then reports "not enough memory to read the picture" whenever that flag is set or the result is SPNG_EMEM. The flag is reset at the start of each ReadPng. The second place is OrderedWork. An exception thrown by work on a worker thread escapes that thread and ends the process. I plan to catch it there, keep it in the slot with the result, and rethrow it from Take for that index. The ConversionWorkspace can also be created with make_unique_for_overwrite, because each job fills it before reading.

The test should run two pictures under a range of ulimit -v values, from 12000 to 48000 in steps of 500. At each value it should require exit code 0 or 1. Every stderr line must end in "out of memory" or in the reader's message, so no crash and no decoder wording gets through. Sanitized builds skip the test, since the sanitizers need more address space than these limits allow.